Each aidant's line of monthly figures (hours, gross pay, contract basis, excluded hours, overtime at 125 % and 150 %, overtime pay, the 922 amount) lives in a generic dynamic array addressed by bare value numbers 2, 4, 6, 9, 10 and so on. Nothing says which number is which figure. A wrong index or a position-zero read gives wrong contribution figures silently. The lines should be held as records with named figures, read and written by name everywhere they are used. The computed amounts, the roundings and the text stored for each figure must not change.

In the month-detail reading today, `LectureMoisDetailCalcul` treats `W_LignesAidants` as a two-level dynamic array. Value 1 holds the aidant key, 2 the hours, 3 the gross, 4 the contract's field 30, 5 a "False" flag, 6 the excluded hours, 7 and 8 the 125 % and 150 % overtime, 9 the overtime pay sum, and 10 the summed 922 amounts. The helper `cumuler` takes the state, a line and a value number, reads the current text, and writes either the initial text or the accumulated one. The meaning of each number is spread across this function, the line-figures routine, the remaining-TEP calculation and the hourly deduction, and only the readers know it. One guard even carries a comment that line 0 would mean the whole array. That is a trap of positional storage, not something the domain intends.

I am giving the lines a real shape: a `dnt::AidantLine` with named string fields `aidant`, `hours`, `gross`, `basis`, `flag`, `hoursExcluded`, `overtime125`, `overtime150`, `overtimePay` and `amount922`, held in a container that offers `at(L)` for writing, `operator[]` for reading, `count()` and `clear()`. I keep every field a string, not a `Currency` or a number. The current code round-trips text through `NumberToText`, `Currency::fromText`, `CDbl` and `CLngText`, and the tests compare text. Storing numbers would change formatting and emptiness checks such as "empty means unset" that several callers rely on. `cumuler` becomes a function over one `std::string&`, so it no longer needs the state or any indices. I keep the one-based line numbering so that `W_NbAidants` still names the last line directly.

In this function I take a reference to the line once, after `L` is known and after any new line has been created. Nothing later in the body adds lines, so the reference stays valid for the whole function. The `L < 1` early return stays. Its reason is simply that there is no line to fill. When the aidant key, the contract basis and the raw 922 amount go into their fields, I pass them through `dnt::asValue`. I expect this to keep the stored text the same as what `setElement` stored before, which probably normalised the text as a single value, but I still need to confirm what `asValue` does. Computed numbers go in as `NumberToText` output, as they do now. The check for a new aidant on the last line becomes a read of `.aidant`. The short-circuit on `W_NbAidants == 0` still keeps it from reading line 0.

The other users follow the same pattern. `ChiffresLigneAidant` drops its `L(v)` lambda and reads and writes `ligne.basis`, `hours`, `hoursExcluded`, `amount922` and `aidant`, including flooring the excluded hours in place. In the remaining-TEP calculation, `Montants922` rounds and caps `amount922` at 15 through a reference. `MontantHeuresSup` sums `overtimePay`, and the has-lines check reads line 1's `aidant`. The hourly deduction walks lines by `count()`. Anywhere that reset the array with a fresh `dba::DynArray` now calls `clear()`. I should search for any other reader of `W_LignesAidants` that I have not converted.

Edge cases: reading a line that was never written, such as line 1 when there are no aidants, has to give empty fields, as `element` did before. I need to check that `operator[]` behaves that way and does not throw. Loops over `count()` must see the same number of lines that `DCount()` saw. Text fields that used to be skipped when empty, such as v9 and v10 in the test fixture, can now always be assigned, because an empty string is the same as unset.

The tests should fix the observable figures. The fixture builds lines through named fields, and the per-line 922 results are compared by reading `amount922` for each line. It is worth adding a case that accumulates two months for the same aidant into one line and a case with a new aidant starting a second line. Those cover `cumuler`'s initial and accumulated branches for the excluded hours, the overtime fields and the 922 sum.